Tests of the serial port code that depend on elapsed time, such as timeouts, can only be exercised today by actually waiting in real time. That makes them slow and flaky. The test fake should let a test move the port's notion of time forward instantly and deterministically.

The FakeBackend in the test harness implements TickCount by reading std::chrono::steady_clock, truncating the milliseconds since its epoch to uint32_t, and returning that value. Any port logic that compares tick counts, such as a deadline or a timeout, therefore only advances with the wall clock. A test that wants to observe a timeout has to sleep, and that costs time and can race on a loaded machine. I want the test itself to push time forward.

I'm adding a clockShift field to FakeState and adding it to the steady clock reading inside TickCount. I'm not replacing the clock with a fully manual counter, because other code probably relies on time advancing naturally, and an offset keeps that behaviour while still allowing jumps. The field is a std::atomic<uint32_t> because the port may call TickCount from another thread while the test thread writes the shift. The addition is unsigned, so a large shift wraps modulo 2^32 just as the real tick count would, and timeout arithmetic should already tolerate that. Tests should show that bumping clockShift makes a pending timeout fire without any real waiting.